Several source files are not formatted to the project's clang-format style. There are single-line case labels with inline returns, lines past the column limit, and misordered include blocks. As a result, a format check on this code fails, and unrelated edits pick up whitespace noise. Bring the code into line with the formatter's output without changing any behaviour, messages or test expectations.

In this file, `describe` puts each `case Json::value_t::...` label and its `return` on one line, for example `case Json::value_t::null: return std::string(record::kFoundNull);`. The configured formatter puts the return on its own line under each label. It also keeps the shared fallthrough between `number_integer` and `number_unsigned` as two labels followed by one return. Inside `read_ranged`, the `out_of_range` lambda builds `AppError::invalid(record::invalid_value(record::found_integer(number_text(value)), name))` on a single line, which runs past the column limit. The fix is to wrap it after `AppError::invalid(` with a continuation indent. Both edits are whitespace only. The switch order, the `default: return "value"` branch and the message construction stay the same.

I'm taking the formatter's output rather than hand-tuning it. Any hand layout would just be rewritten on the next format run. Across the other files the same pass reflows trailing comments, over-long one-line functions, if/else bodies and string_view tables. It also moves the yaml-cpp includes into their own group ahead of the standard headers. None of these changes should alter semantics. The existing tests, including the exact error strings such as "missing field `label` at line 2 column 5", should still pass unchanged. The useful check is a clean rebuild, the current test suite, and a format-check run reporting no differences.